When a Y4M input is cut short or damaged partway through, `apply` currently throws everything away: no output file is written, only the read error is reported. The complete frames before the damage are perfectly usable, though. They should still be corrected and written in order, whatever the number of workers. The command should still exit with an error that says where the input failed and how many frames were kept.

Right now the reader thread calls Fail(PipelineResult::Failure::Read, error) as soon as ReadFrame returns Error. That stops the workers and the writer at once, so frames still in flight are lost. The caller then sees a failed result and discards the output. For a truncated stream this is needlessly harsh. A read error is really just an early end of the stream. So I want the reader to handle it exactly the way it handles End. It returns the slot to m_free, sets m_readerDone, and fixes m_total at the current index, all under the mutex. It also keeps the error text in a new m_readError. The workers and writer then drain every complete frame in order, just as they do at a normal end.

When the result is built, a stored read error turns into Failure::Read, but only if nothing else failed first. A correction or write failure still wins and still stops everything at once. The caller has to treat Read differently from the other failures: commit the output, then report the error along with the frame count. The header comment should say the same. A test should cut a stream mid-frame and check three things for one, two and four workers: the exit code, the exact message, and that the output is byte-identical to the matching prefix of a full run. The old refusal test that expected a truncated input to be refused outright no longer holds.